The grain Cahn–Hilliard benchmark, along with other benchmarks and the thread-count tests, calls OpenMP directly to read and set the number of threads. This ties them to omp.h instead of the project's own threading layer. They should control and query the worker count through the project's core parallel facility. Output and behaviour must stay the same, reporting rates for one thread and for all threads.

Right now this benchmark includes omp.h. It calls omp_set_num_threads(threads) inside cell_updates_per_second and takes omp_get_max_threads() as the "all threads" figure in main. Other benchmarks and tests do the same. The solvers' loops probably go through the project's parallel_for, so setting OpenMP's count directly skips the abstraction. Any build whose backend is not OpenMP would then measure or test the wrong thing. The fix is to route through core/parallel.hpp using set_worker_count and worker_count, which already exist. I keep the int-based signatures and loops and cast at the boundary: size_t going in, int coming out. That keeps the printf "%d" formatting and the {1, all} initializer list working unchanged.

The same swap has to happen in the other benchmarks (grain_spinodal, solidification, grain_growth_remapped) and in the tests that compare one thread against several. Those tests save the count, change it, then restore it, and the restore has to go through the new calls too. The tests themselves already pin the behaviour down: results must be identical for 1 and 4 (or 8) workers. I should check that worker_count() before any set call returns the hardware default, the same way omp_get_max_threads did.